The computer's side is worked out in several places by comparing a unit's side with the side being viewed. That gives wrong answers whenever the view moves, for instance while the computer plans with its own side in view. Reinforcements, the computer's experience bonus and the computer-side test can then disagree with one another or flip mid-turn. Headless runs also report a game kind that never gets the bonus. We want one stable, agreed answer to "which side does the computer play, and what kind of game is this." We also want the sound-thinning limits to stop depending on the host.

Today the computer's side is inferred, never stated. IsComputerSide treats a side as the computer's when HumanPlayers() is 1 and the side is not ViewingSide(). Reinforcement::Arrive uses HumanPlayers() < 2 with the same comparison. The experience bonus in Unit::BaseExperience and ExperienceWithBonus needs GameMode() == 1 and an affiliation other than ViewingSide(). All of these break when the viewing side changes, as it does while the computer plans its own side. In that moment the computer's units look human and the player's look like the computer's. The base GameMode() also returns 0, so a headless game never counts as a game against the computer. That means the bonus silently never applies there, even though the other checks treat headless as a one-player game.

I'll make the answer explicit on BattleHost. I'll name the four game kinds (hotseat 0, computer 1, TCP/IP 2, mail 3) and a "no side" value of 2. A virtual ComputerSide() returns the side the local player does not command in a game against the computer, and the no-side value otherwise. Headless, GameMode() becomes the computer kind and ComputerSide() gives kAllies when HumanPlayers() is 1. I could have just cached ViewingSide() at some point, but a named query lets the application settle it from the players, the connection and mSide. That happens in one place, where those are chosen or read, so every caller agrees. The application also lets a game-mode byte from a file give way when it contradicts the players and connection. IsComputerSide, the reinforcement test and both bonus checks all switch to comparing against ComputerSide(). In hotseat or networked games, the no-side value guarantees that neither side is the computer.

While in this interface I'm tidying two things. StripSuperfluousSounds gets its channel count and per-kind instance caps from the host through SoundChannels() and InstanceLimit(). Those belong with the sound manager's own limits, so the battle will take them from a shared sound-limits header and the host methods go away. HandOver(Affiliation) duplicates the two-player hand-over hook declared just below it, so I'm dropping it. I'm also adding ShiftHeld(), false headless, so the replay can step 80 slices instead of 400.

Tests should pin down several cases. A one-player headless game should give the computer bonus and reinforcement handling to the Allies only. Hotseat, mail and TCP/IP should report no computer side at all. ComputerSide() must not change when the viewing side is swapped during planning. A saved file whose game-mode byte disagrees with the player count should settle to the derived kind. I still need to check other callers of ViewingSide() for the same pattern.